The key log's note of which data version a replay came from sits among the recorded input runs. Its comment does not say that it is never written into the file's log. It should sit with the seed as log metadata and be documented plainly.

Today cKeyLog declares m_nFileVersion after the four run vectors, with a comment about older replays keeping some stage-play rules of their time. It defaults to kDataVersion. Nothing in that comment says the value is not part of the stored log. It also reads as if it belonged to the input data between the runs and the playback position. I move it up beside m_nSeed, keep the same default, and reword the comment: it holds the data version of the replay file the log was read from, the program's own for a log recorded here, and it is not stored in the file's log. Reordering members can trip -Wreorder if a constructor initializer list names these fields, so that still needs a look.

The loader changes with it. LoadReplayBytes now copies nFileVersion into fileVersion right after ReadFileVersion succeeds, before any parsing. Before, it read nFileVersion only after the stage and log had been parsed and the stage taken. The early copy means later reading work cannot change the value that is kept. A test should load a replay of an older version and check that log.m_nFileVersion equals that file's version. It should also check that a freshly recorded log reports kDataVersion, and that saving and reloading does not depend on the field being written.